Today `check` only reports whether the engine loads a file whole and whether its file section is complete, and it stops at the first problem. A project can pass that and still be broken. It can hold actions aimed at items that don't exist, an item name used twice, or an unknown ItemType. `check` should list every such mistake, each as an error or a warning and located by JSON path, plus the line for project texts and packages. It should also be able to judge a project's asset files the way `build` would (`--assets DIR`), and `--strict` should make warnings fail.

Right now CheckCommand returns an optional QString. It is empty when the engine's verdict passes and the file section matches, and otherwise it holds one "line N: reason" or "file section: ..." string, which main prefixes with the file name. That only covers the first stop. It can't carry several findings or separate their weights, so I am replacing the string with a report. The report holds preformatted lines plus counts of errors and warnings. A stop of loading stays a single line and counts as one error, so current behaviour survives. Main can then decide the exit code: 1 on any error, and on warnings only with `--strict`. I am also adding a CheckOptions carrying the assets folder, so check can reuse build's view of the files. BuildPackage's messages move to the same "PROJECT: JSON-PATH: reason" form through JsonPathOf, so both commands name a field the same way.

The edge cases are an ItemIndex out of range, where the path gets an empty name, and the player entry, which is named "--player". Findings for a project text or a package need the line as well as the path. A test should run one mistaken project as JSON, as text and as a package. The project holds a missing-target action and a case-clashing duplicate name. The test should check the exit code of 1 and the wording of each line.